Desktop notifications show schedule text wrongly on some desktops. When a schedule's name or description has an "&" or "<", a notification service that reads markup in the body takes it for markup. The text then shows garbled, or the notification is not shown at all. The body should always appear as the literal text the user wrote, whatever the service supports.

Right now notify checks for a session bus and then builds and sends the Notify call straight away, passing the body as it is. The notification spec lets a service treat the body as markup if it advertises "body-markup". Such a service parses a stray "&" or "<" in a schedule's text, and that breaks the display or drops the notification. Escaping the body every time would not work, because a service that does not read markup would show the entities literally. So I ask GetCapabilities first, asynchronously as the Notify call already is, and use toHtmlEscaped only when "body-markup" is in the list. The summary stays plain, since the spec gives no markup there.

To do this I move the existing Notify building into a private send method declared in the header. Its parameters are the same as notify's, so the shown and failed callbacks move into the lambda on the watcher. The watcher is deleted with deleteLater. If GetCapabilities returns an error, I report it through failed and send nothing, which matches how a failing Notify is reported. The header comment should say that the body is plain text and is escaped for services that read markup. A test should check both cases: a service that advertises body-markup receives "&amp;" and "&lt;", and one that does not receives the text unchanged.